The end-to-end tests for the port map dialog open it by pressing Shift+F10 on the port list, then look up the popup menu and the modal dialog through the application's active-widget lookups. Whether those are found depends on window focus and the platform, so the tests can fail for reasons unrelated to port mapping, and every test carries null checks. I want the tests to open the dialog exactly as the menu entry does, with no popup involved. They should still check that Cancel leaves the operator's file byte-for-byte as it was and that OK stores the typed device.

Right now the typeDevice helper finds the "CommSel" combo box and sends Shift+F10 to it. It expects QApplication::activePopupWidget() to be a QMenu, triggers the menu's first action and closes the menu. It then expects QApplication::activeModalWidget() to be the PortMapDialog before typing into the combo box for the port. If either lookup comes back null, it records a failure and returns nullptr, so every caller has to ASSERT_NE on the result. That noise hides what the tests are about.

Both lookups depend on the window system. A popup only becomes the active popup if the context-menu key reaches the widget and the menu actually shows. The modal lookup needs the dialog shown and registered as modal by the time control returns. Under a headless or unfocused run either step can quietly fail. None of this has anything to do with where a typed device path ends up. The tests should care about the dialog and the settings file, not about how a menu pops up.

I could make the menu route more reliable by activating the window and waiting for it, or by polling for the popup. That keeps the platform dependency and adds timing to every test. I'd rather expose the code the menu action runs: the control panel hands out its port map, and the port map opens the dialog and returns it. The menu action should call that same code, probably, so the test still goes through what an operator triggers. The helper then shrinks to opening the dialog and typing, and it can return the dialog directly. Every caller loses its null check, and the hand-written-file test can call accept() straight on the helper's result.

With the helper cheap, I'm folding the separate Cancel test into the main one. The start file becomes "[Ports]\nCom1 = <path>" with spaces around the equals sign, a form a rewrite would likely normalise, so comparing raw bytes after Escape still catches any accidental write. The test then reopens the dialog, types the Com2 path and presses OK. It checks that Ports/Com2 is stored, that moving the list down selects "Com2:", and that the send arrives on the second line with the expected bytes and no feedback shown. Two things from the old Cancel test go away: the check that the adapter's device name stays the first path, and the file with a leading comment line. I should decide whether the device-name check belongs somewhere else.

Reopening after Cancel is an edge case I need to handle. keyClicks appends to whatever text the combo box already holds. If the dialog is a reused instance that keeps the text typed before Escape, the second open would produce a doubled path. So opening must reload the fields from the file each time, or build a fresh dialog. The combined test should catch this, because the stored Com2 value is compared exactly. The dialog also has to be shown without blocking, since the test keeps driving it after the open call returns.

Beyond the test, the control panel needs an accessor for its port map, and the port map needs an open entry point that returns the dialog. The context-menu action should be rewired through that entry point so the two paths can't drift apart. What the tests should pin down: Escape hides the dialog and leaves the file bytes untouched, and OK writes the typed device for the chosen port, which sending then uses. A file containing a line that is not a setting is kept as it is, and accepting reports the beep and the ZQ4 box.